Reading a map file upper-cases every line's title into a new string just to compare it against a handful of fixed keywords (MMPNUM, MM1B, MMPXY, MMPLL, MAP PROJECTION, PROJECTION SETUP, POINT…). The corner check and the point lookups by "LAT"/"LON"/"X"/"Y" do the same, and numeric fields are copied before parsing. On large files or frequent lookups this is wasteful allocation on a hot path. The keyword matching and number parsing should stop making throwaway copies. Which titles match and which values are parsed must stay exactly the same, non-ASCII titles included.

Right now `ParseLine` builds `T = Title.toUpper()` for every line and compares it against Latin-1 keywords, or checks `T.startsWith("POINT")`. `SetCorner` upper-cases the titles of the corner lines eight times across its loop. `GetPoint` and `CreatePoint` upper-case `strType` on every call, and `CreatePoint` calls `GetPoint` through small lambdas, so that cost adds up. The `lenient` and `strict` helpers also turn their `QStringView` back into a `QString` before handing it to `Numeric`. Each of these allocates a string only to compare it once or parse it once.

I can't just switch to a case-insensitive compare. `QString::compare` with `Qt::CaseInsensitive` uses case folding, and that is not the same relation as "toUpper equals key". Some non-ASCII characters upper-case to ASCII letters, such as the dotless ı becoming I. Others expand, such as ß becoming SS. A title the current code accepts could be rejected, or the reverse. So I'll write a small matcher, `upperMatches`, that works in place on ASCII text and falls back to the full `toUpper()` as soon as it meets a code unit at or above 0x80. `upperIs` and `upperStartsWith` are thin wrappers around it that take a C-string keyword. Real map titles are almost always plain ASCII, so the common case allocates nothing and the rare case behaves exactly as before.

The length shortcut needs care. If the length doesn't fit (different for an exact match, shorter than the key for a prefix), I can only return false when the whole text is ASCII, because a non-ASCII character might expand when upper-cased. Inside the loop, for an exact match I go over `text.size()` characters. If I pass `key.size()` while still in ASCII, I can return false, because upper-casing never shortens a text: the text's upper form is already longer than the key. For a prefix I go over at most `key.size()` characters, bounded by the text length. If the text is shorter, the early check already returned for pure ASCII, so the loop either returns false at an ASCII mismatch or reaches a non-ASCII character and falls back. Lowercase ASCII is mapped by subtracting 'a' and adding 'A'. Everything else is compared as is.

The call sites become straight replacements. The `T` local in `ParseLine` and the `t` locals in `GetPoint` and `CreatePoint` go away. The `POINT` branch still reads the number from `Title.right(2)` as before. `lenient` and `strict` pass the view straight through. That needs `Numeric::leadingNumber` and `Numeric::strictNumber` to accept a `QStringView`, so I have to check that those signatures exist or add them, and check that their parsing of a view matches their parsing of a `QString`.

The `"X"` passed as a `QStringLiteral` inside `CreatePoint`'s lambda still builds a `QString` argument. That is fine, since `GetPoint` takes `const QString &`. Only the upper-casing copy is gone.

Tests should pin down these cases. Mixed-case ASCII titles like "mmpxy" and "Map Projection" must still match. Near-misses of a different length, such as "MMPXY1" or "MMP", must not match exactly. "POINT" prefixes with trailing digits must still be recognised. `GetPoint` must still accept lowercase "lat" and "x". For non-ASCII titles, the matcher must agree with `toUpper()` in both directions: a title with a dotless ı in place of an i, like "poınt01", should match just as it does today, and a title with ß should be judged on its expanded form. Numeric fields with leading numbers and strict numbers should parse to the same values as before.